The font face name "ZAVOK-font" is typed out as a bare literal in the text painter, the renderer test and the font-check tool. If it changes in one place, the others silently drift. The name should be defined once and shared, with a note on why no system has it.

Today paint_text creates its font with CreateFontA, sized from -command.x2 and passed the literal "ZAVOK-font" as its face name. The renderer test that measures text metrics and the font_check tool that reports which family the platform substitutes each carry their own copy of that string. The whole point of the font_check report is to show what the painter actually gets. So if the painter's copy and the tool's copy ever differ, the report describes a font the program never asks for, and nothing would flag it.

I'll put ZAVOK_FONT_FACE in the shared ids header, next to ZAVOK_SCRIPT_FILE. I'll add a comment there: no system has the face, so the substitutes decide the typeface, and tools/common.sh pins it. A header macro, not a C++ constant, lets the tool include it plainly, and it matches how the script file name is already handled. The painter, the renderer test and font_check all use the macro. font_check needs an explicit include of the header. The painter's file probably already includes it, but I still need to check. Behaviour doesn't change. The existing text-metrics test keeps working because it now asks for the same face by construction.